Blocks in the diagram cannot reach the services they need from their host diagram. They cannot convert canvas coordinates to client coordinates, and they cannot tell when a batch position update is running. The diagram also cannot take over painting of a block body, its shape or its outline points. The host interface should expose these so block code can move over and hosts can customise it.

Today the host interface that elements see covers engine changes through ControlCount and ControlAt, and probably a few earlier services. It gives a block no way to map a canvas point into client units. It cannot tell a block to hold back its redraw during a position update. It has no painting or outline hooks. So block code either reaches into the concrete diagram class or loses these features. I'll add pure-virtual CanvasToClient, since every host must provide a mapping. The rest are virtuals with neutral defaults, so existing hosts keep working. IsUpdatingPos returns false. DoDrawBlock and DoDrawShape return false, meaning the block paints itself. DoAfterDrawBlock returns true. HasSurroundPointsHook returns false, and DoGetSurroundPts does nothing.

An override boolean lets a block skip calling DoGetSurroundPts on every outline query when no host cares. The points passed in stay in client units. The concrete diagram has to implement CanvasToClient and forward to its existing events. The block code must call these hooks. Tests should check that a host returning true from DoDrawBlock stops the body paint, that the default DoDrawBlock leaves painting unchanged, that surround points are replaced only when the hook flag is on, and that no redraw is requested while IsUpdatingPos is true.